The sources follow no single formatting style. Some short functions sit on one line and others span several. Some switch statements put each case and its return on one line. Line wrapping is uneven: some calls wrap well before the usual width, and others run past it. The error-reporting code shows all of these, and so do the FIR filter, random generators, kernel table and tests. I want the whole tree reformatted to one consistent style so that reviews show only real changes. Behaviour, strings and public signatures must stay exactly the same.

This file holds small accessors: kvxStatusGet, kvxStatusSet, kvxErrModeGet and kvxErrModeSet. Each is written as a one-line function. kvxStatusText is a switch where every case label shares a line with its return. Longer functions in the same file use normal bodies, and so does kvxHandlerSet. In kvxBoxReport, the kvxOsMessageBox comparison against KVXOS_IDCANCEL is broken onto a second line, even though it fits on one line in the width the rest of the code seems to use. The other sources mix the same styles. Some have one-line helpers like Initialised, GroupCount and GroupStart. Some have parameter lists wrapped early and alias declarations that run long.

I could hand-edit a few spots, or I could pick one rule set and apply it everywhere. The code supports either choice for short functions. I am choosing these rules:
- No single-line function bodies.
- No case label sharing a line with its statement.
- A column limit that the joined kvxOsMessageBox condition just fits, probably 100.
- A file's own header included first.

Running a formatter over every file gives results I can repeat and keeps later diffs quiet. Hand edits would drift again.

The risk is small but real. The edit must be whitespace only, apart from include order. In the FIR source, moving kvxfirh.h ahead of the standard headers changes include order. That is only safe if the header is self-contained, and it needs a look. String literals, such as the caption text and the status messages, must not be split or altered. The alias attributes in the random code must keep their target names exactly. Macros and `__attribute__` placements still need checking after formatting.

For verification, everything should build cleanly. The existing tests should pass unchanged, because they pin exact texts and captions, including the BoxTest checks on the "ZEL Library Error: " caption and the message box style flags. Running the formatter a second time should produce no further changes. That confirms the style is stable and can be enforced going forward.